The chart drawn from a pctlfit figure table says nothing about the fit check. When --check-fit has been run, the table records which column-months the check found implausible. The chart panels look the same whether a month's fit passed or not, so a reader of the picture cannot see where the fitted lines should not be trusted. Panels should mark each such month above the frame and name those months in the panel's note. The legend should explain the mark, but only when the table was checked. Tables without the check's columns should chart as they do now.

Today render_panel builds a panel from the column's figures and, when a figure table is known, from its headings and counts. Months with too few values already get a treatment I can copy. sparse_marks draws marks for them, and their names are appended to shapes.note as "fewer than N values: …", joined with "; ". The legend takes a single with_table flag and draws samples for the band, the lines and the sparse shading. Nothing reads the misfit information. The table parser now fills table->misfit per column as an array of twelve bools and sets table->checked when any misfit field is non-empty, so the data is already available to the renderer.

I'll add the misfit marks in the same shape as the sparse ones. A helper, misfit_marks, walks the twelve months, collects the flagged ones, and draws a marker at frame_x(frame, m) on frame.top for each. It then appends "misfit: " plus month_names(months) to the note, with a "; " separator only when the note is not empty. The marker is a small downward-pointing triangle filled with kNoteColour. It sits a few units above the given y, so at frame.top it hangs over the month without covering the data. The same drawing function draws the legend sample when given another point, so one function serves both and the two cannot drift apart.

The guard matters. I only call misfit_marks when the panel is known and table->checked is true, so tables without the check's columns keep charting as before. I pass table->misfit[index]. The parser pushes one misfit entry each time it pushes a counts entry, so the index is valid wherever counts is. The marks go after frame_and_note in the group so they draw on top of the frame line. The note is changed before frame_and_note renders it, so the misfit months show in the note text.

The legend gains a second flag, checked. render_chart passes table != nullptr && table->checked, so a chart without a table never dereferences it. The new legend entry is placed after the sparse sample at x 505, with its label at 514. That layout assumes the table entries come before it, and checked implies a table, so it never lands in an empty gap. I need to find any other callers of legend and update them to the new signature.

Tests should pin down several things. A checked table with misfit months gives a path of class "misfit" per month in the right panel and "misfit: " naming those months in the note. If sparse months are also present, the note holds both parts separated by "; ". A checked table with no misfits draws no marks but still shows the legend entry. An unchecked table, or a table in the older format, gives output identical to today's. A chart with no table gets no misfit legend entry.